For a role that may only read, the fleet panel still lets the user edit ships in the list and press Save. It should take no edits and have Save disabled in that case. The main window also needs to reach the panel's ship list for its own ship actions.

Today FleetPanel connects its Save button straight to saveClicked without keeping a pointer to it, so nothing can disable it later. The ShipListView in m_shipGrid keeps whatever edit triggers it was given, so a read-only user can still start an edit. The main window's setReadOnly(bool, const QString&) is apparently being moved out of its public interface, and the read-only handling probably needs to go down into the panels. I store the button in m_saveButton and add setReadOnly(bool). It disables Save and sets the grid's edit triggers to NoEditTriggers. When editing is allowed again it restores DoubleClicked, EditKeyPressed and AnyKeyPressed. I still need to confirm that this matches the triggers ShipListView sets on itself.

I also add shipList(), which returns the view as a QAbstractItemView so the window can act on ships without knowing ShipListView. Forward declarations are enough in the header. A test should check that Save is disabled and the grid refuses edits when read-only, and that both come back when read-only is turned off.